Several places repeat the same small loop: for each table name in a list, make sure the table is declared on the database, and stop with false at the first one that fails. The client/supplier data module has its own private copy, and other modules have their own free-function versions with slightly different signatures, some of which pass an error text. This duplication is easy to get out of step. The wanted outcome is one shared way to ensure a list of declared tables, used everywhere, with the existing first-failure behaviour and error reporting kept as it is.

Today `TDMClifor` has a private `garante(const QStringList&)`. It walks the list, calls `m_base->garanteDeclarada(nome)` with no error pointer, and returns false as soon as one table fails. `QFilhos`, `QClprvend`, `QVende`, `QNivel2` and `QueryNivelContabil` each call it before they set their SQL, and they return false without running the query when it fails. Other modules have the same loop under the names `garante` and `garanteTabelas`. One takes a `BaseDados&`, a list and a `QString*`. One hard-codes "SLDAPLIC.DB" and "Banco.DB". One takes an `initializer_list<const char*>`. The logic is the same each time, and only the shape of the signature differs.

The need is to stop copying this loop. I could keep one of the free functions and share it through a header. But the operation belongs to the database object, since it already owns `garanteDeclarada`. So I use a plural `garanteDeclaradas` on `BaseDados`, called directly on the base. It takes a string list and an optional error pointer. In this file I call `m_base->garanteDeclaradas({...})` without an error argument, which matches the current calls that pass none. That means the error parameter has to default to null. In the fechamento code the call is written as a braced list of string literals, so the parameter has to accept a `QStringList` built from them. I then delete `TDMClifor::garante` and its declaration in the header, and I need to check that nothing else in the project still calls it.

Some behaviour must stay the same. The new method has to stop at the first table that fails and must not go on declaring the rest, because later tables may depend on earlier ones. It also has to pass the error text through unchanged where a caller supplies one. In `QueryNivelContabil` the range check on `nivel` (below 1 or above 8) must still run first. That way an out-of-range level never builds a `Conniv%1.DB` name, and the table name still comes only from that fixed range. In `IncluiCadastroClifor` the result for "Contas.DB" is ignored on purpose, and I keep it that way.

A test should cover three things. First, when every listed table can be declared, each query method runs its SQL. Second, when one table in the middle of a list fails, the method returns false and the later tables are not attempted. Third, the error string reaches the caller when one is given. For `QueryNivelContabil`, levels 0 and 9 should return false without touching the base at all.